Settings files in the data folder can be damaged or edited by hand. Today such a file can be read without a clear stop, or it stops with an unreadable message. A number that parses but is wildly out of range, like a huge serial port, pause or window coordinate, goes through unchecked. Error text quotes the raw bytes, which may hold NULs or a whole garbage line. The wanted result is this: an unusable value should stop start-up with the file and line named, the offending text quoted in a short printable form, and the reason given.

Today NextNumberToken returns the token as a local, so once a caller has a parsed value it no longer knows the text it came from. Only FailNumber, which is handed the token and line explicitly, can quote it. It does so with QString::fromLatin1 on the raw bytes, so control characters, a NUL or an arbitrarily long run of junk end up in the message. I want range checks after parsing, such as a serial port up to kMaxSerialPortNumber or a CAT pause up to kMaxCatPauseMs, to fail exactly like a bad number does. So I keep the last token in a member, lastToken_. NextNumberToken clears it before the AtEnd check, so an end-of-file read never leaves a stale token behind. tokenLine_ is now also set before that check. RefuseLastNumber(reason) then throws a ConfigError on tokenLine_, quoting the token and appending the reason. Callers don't have to thread the token around, which would be the other obvious route.

For the quoting I add a free function, Excerpt. Printable ASCII and bytes from 0xa0 upward stay as characters. Everything else becomes \xNN. Output is capped at maxChars, 40 by default. A piece that would overflow is dropped whole and "..." is appended instead, so an escape is never split. FailNumber uses it too, and the group and source list readers can reuse it through Quoted. Tests should pin down a NUL rendered as \x00, truncation at exactly 40 characters plus "...", an escape that doesn't fit being dropped whole rather than cut, and RefuseLastNumber naming the right line and token.